Reading a signal with K2 beyond its last sample fails with the short-buffer error unless the caller's buffer is big enough for K2 − K1 + 1 samples, even though only the samples up to the signal's length are delivered. Callers who size their buffer to what the read actually returns get rejected. The buffer should only need to hold the samples that really exist.

In `first_stage`, the required buffer size `asked` comes from the raw `q.k2 - q.k1 + 1`, and `q.lbuf` is checked against it. Only further down is `k2` cut back with `std::min(q.k2, length)`, and that cut value only sets `f.raw.n`. `read_whole` is still given the uncut `q.k2`. So the check demands room for samples past the end that no one will deliver. The calling tools already size their buffers as `min(k2, dims[0]) - k1 + 1` ("K2 is lowered to the last sample"), so they hit `short_buffer` whenever K2 runs past the length.

The fix is to clamp `k2` before it is used. I then build `asked` from the clamped value and pass that same `k2` to `read_whole`. That way the buffer check, the count in `f.raw.n`, and the length asked of the reader all agree. Simply loosening the check alone would leave `read_whole` reading toward the uncut K2, so both uses have to change together. The K1 check just above probably keeps K1 within the length, but I should confirm it, since `asked` is cast to an unsigned count. For group members, `f.raw.column` still uses `q.lbuf`. A test should cover a signal of length L read with K2 > L. It should pass with a buffer of exactly L − K1 + 1 samples and return that many. It should still fail with `short_buffer` when the buffer is one smaller. Reads with K2 ≤ L should behave as before.